The source files do not follow one layout. Trailing comments are separated from code by two spaces in some places and one in others, and long lines are wrapped inconsistently. The code should follow a single house style so that formatting noise stops showing up in reviews.

In this header, the trailing comment on the `bitsPerSample` member of `WaveSynthOptions` sits two spaces after the code, and those on `channels` and `noiseAmplitude` are aligned with it. The closing `// namespace selva` comment does too. The rest of the project is moving to a single space before trailing comments, and long statements and parameter lists are being rewrapped to a narrower width. Left alone, this header would stand out, and the next formatter pass would touch it anyway.

I keep this edit to whitespace only. The members, their defaults and the comment texts stay the same, and the `WriteSynthWave` declaration already fits, so nothing here changes meaning or the ABI. The member comments need realigning one column left so they still line up. The test files and wave source need the same treatment. Any unrelated code work in those files, such as the SSE2 summing, is a separate matter. No new test is needed; the existing tests should simply still build and pass.